A multi-row UPDATE inside a transaction still takes one record lock per row until it has crossed the point where the transaction starts covering the table's rows. When the statement already knows it will change that many rows, those early per-row lock calls are wasted work. It should cover the table's rows up front.

Today the disk manager's SetRecordLock counts locks per table. Every CRecordLocksBeforeCover-th one inside a transaction tries the table's cover lock and notes which rows other connections held at that moment. So an UPDATE of many rows pays for a run of lock calls before the cover exists. The database interface, the abstract class in this header, offers only LockRecord and UnLockRecord, so a dataset cannot ask for the cover up front. I am adding two pure virtuals, CoverRecords(Def, Rows) and RecordCovered(Def, Address), rather than lowering the threshold. Lowering it would change behaviour for every caller. The new calls let only statements that know their row count opt in.

The implementation has to take the transaction lock first, the way the first row lock would. It must give that lock back if the cover fails or throws. If the cover is already held, the call returns true. A row that another connection held when the cover was taken still needs its own lock, hence RecordCovered. A memory table or a missing disk manager returns false. In UpdateRecord, a covered row other than the dataset's own lock address goes without a lock. A test should pin down that a large UPDATE ends with no per-row locks, that a small one still locks each row, and that a row held by another connection at cover time is still locked.